A preview run keeps everything it would have changed, and a copy of every changed file, until the run ends. Only then does it build the report. On a run over many firms the temporary space and the memory keep growing. The preview should hold only one firm's work at a time, and still give the full file-by-file transcript and an on-screen summary.

Right now `PreviewRun` keeps a vector of `PreviewSection`s. `PreviewFileSystem` tags each node with a section number through `BeginSection`, and `Finish` calls `pfs_.Changes()` once and builds the whole report from all sections together. Every node, and its backing copy in the space, lives until `End`. That is where the growth comes from. A firm's files are not touched again once the next firm starts, so the natural fix is to settle at each firm boundary. When a firm starts, and again at `Finish`, I take that part's changes from the file system and have it forget them. I write that part's detailed lines to the transcript, append a two-line summary per part for the screen, and add its tally to a running total. The firm list is the one exception, because later firms insert into it. It has to be kept across settles, so I pass it as the keep path. Section numbers on changes and nodes are no longer needed.

A leading part with no firm name and an empty tally should leave no summary lines. The report on screen becomes a heading, the summaries, and the total lines. The end-to-end test still wants every change and section, so `KeepEverything` keeps them for it. The unit test has to drop `BeginSection` and the section numbers from `Describe`.